The G-code reader accepts a G4 dwell of any length. A line such as "G4 P86401" is taken as a pause, even though controllers read P as a bounded whole number. The reader should refuse any dwell longer than a day, naming the line, as it does for other G-code outside the subset it reads.

Today GcodeReader::readLine checks only that G4 and its P word come together and that G4 is not mixed with axis moves. After that it turns any P value into a Pause event, however large. P could be far beyond a day, or not finite at all, and it would still go through. Controllers read P as at most a 32-bit whole number of milliseconds, so a huge value is one we cannot rely on.

I'll add a branch after the existing G4 check. It rejects a dwell whose absolute value is not at most a day, and the limit is 86400 when P is in seconds and 86400e3 when dwellMilliseconds_ is set. I write the test as a negated <= so that NaN is refused too. The message is "a dwell longer than a day: " plus the line. In the test, line 12 "G4 P86401" must report that message. That value is one over the seconds limit, so the test probably runs with P in seconds; I still need to confirm the test's dwell unit. If it is milliseconds, the value should be above 86400e3 instead.